The reconciliation page's question-row helper returns a read-only volume. Every caller that needs to modify the volume then looks it up again in the campaign by its id. This happens when breaking a question's matching, when rematching a question onto another row, and when creating a campaign question from an unmatched source question. The repeated lookup adds noise, and the same pattern is duplicated in several places. Callers should get a modifiable volume straight from the row helper, so these actions read simply and stay consistent with one another.

Today GetQuestionRowVolume takes a const campaign from AppCampaign, reads the grid cell data at QColSourceCode for the row, and hands back a const CVolume. The handlers that mutate things cannot use that pointer directly. OnBreakQuestionMatching and OnCreateCampaignQuestion each take the const result and call campaign->FindVolume(rowVolume->GetVolumeId()) to get a mutable one. RematchQuestion wraps the same two steps in a local volumeOf lambda and uses it for both the target row and the pick row. The re-lookup only exists to get rid of const. The volume the helper already found lives in the same campaign, so the second search probably returns the very same object.

I think the right place to fix this is the helper itself. I'll take a non-const CCampaign from AppCampaign and return CVolume* from GetQuestionRowVolume. The declaration in the header changes to match. The method can stay const, because it doesn't touch the page's own state; it only hands out a pointer into the campaign. Then I'll drop the lambda and the three FindVolume re-lookups. I prefer this to keeping a shared lookup helper for callers, because the const-to-mutable round trip becomes pointless once the source is mutable.

The edge cases stay as they are. A row with no valid source cell, or with no campaign, still yields nullptr, and every caller already checks the volume for null before acting. Other callers that expect a const CVolume still compile against the non-const return. A test should confirm that break, rematch and create each still act on the correct volume, and that they still do nothing on rows without a source volume.